When a comparison row's tooltip is showing on the standard comparison page and the user opens a dialog from the menus or the toolbar, the tooltip can stay up over the dialog. The print settings dialog, opened with the toolbar's print button, is one example. Dialogs opened from the page itself, such as the fuzzy search, already take the tooltip away. Dialogs from the shell should do the same, so that no stale tip covers a modal dialog the user is working in. The case also needs a test so it stays fixed.

The comparison page already has a test for its own dialog. It clicks a row so the tooltip shows, then hooks the fuzzy-search dialog's presenter so it can record whether the tip was still shown while the dialog was open, and it expects that it was not. Nothing checks the other way a modal dialog appears, which is through the main window's menus and toolbar. Those dialogs are probably opened by shell code that knows nothing about the page's tooltip, so the tip probably survives them. The print settings dialog is the handiest one to test, because the toolbar's print button opens it directly.

I want the test to follow the real path rather than call the dialog itself. It opens the comparison page for 42CrMo4, clicks the designation cell of row 1, and confirms the tip is up. Then it finds the toolbar widget whose action has the "key" property "PRINT" and clicks it. To look inside the modal dialog, I need a presenter hook on frmPrintSettings that works like the fuzzy-search one. That hook probably still has to be added or checked. The presenter should show the dialog, since exec() shows it first, then read tipShown(), then close the dialog. Afterwards the presenter must be reset to empty so other tests get the normal exec() behaviour. The test also checks that the error list stays empty.

For the fix, I would rather have the tooltip hide whenever any dialog comes up than patch each dialog from the shell. Hiding it only inside the print handler would miss every other dialog on the menus. I still need to check where the tip listens for that. Two edge cases matter. If the print action is missing, the test must fail clearly rather than crash on a null widget. And if choosing the material fails, the test returns early.